Binding a batch row's inputs and running the program each open their own metering scope, so one row is metered as two separate runs. Binding values and running statements should be able to share a single budget, so that a row counts as one run.

Today `assign` opens a `detail::MeterScope` on the machine. It charges `kLetOfLiteral` per assignment through that scope's meter and checks each value against `max_value_size`. `run` does the same with its own scope. A caller that binds inputs and then runs statements therefore gets two independent meter scopes. I want a public `Budget`, probably in a header such as quarn/budget.hpp, that replaces the internal scope and that a caller can hold across both calls.

The simplest way is an overload of `assign` that takes a `Budget&`. The existing signature then builds a local `Budget` and forwards to it, so present callers behave as before. `run` gets the same treatment, and it keeps its early return on empty statements. `evaluate` switches to `Budget` too. On the binding side, `Fields::bind` gains a budget overload, and the batch code can hold one budget for a row. A test should bind and run under one budget and check that the charges add up in a single meter: `kLetOfLiteral` per assignment plus the program's cost.